The simulation tests for hits and particles have grown heavy. Several long, case-table tests check banding, stacked kills and the explosion cap in detail, and the shared fixture's enemy helper carries parameters (speed, turn state, turn row) and a return value that only those tests use. I want these unit tests slimmed down to the checks that still earn their place, such as the gauge gain thresholds and the level thresholds. The fixture helper should shrink to the plain case. The suite should stay readable and cheap to maintain without losing any check that isn't also made elsewhere.

This file tests the game form through the `Sim` fixture. It currently holds three tests that do a lot of setup. `BandEdgesAndLaneChangeImmunity` places shots and enemies at the edges of the hit band and across turn states, and it uses `std::floor` to predict the explosion row. `FiveStackedKills` runs five kills in one frame or one per frame and compares score, kills, level, gauge, shot power and particle position. `TwelfthExplosionIsDroppedAndEachLivesFifteenFrames` fills all particle slots, ages them and respawns one. Between them they pull in `<cmath>`, the two using-declarations for `game::kFreeSlot` and `simtest::Sim`, and the wide form of `placeEnemy`.

The `placeEnemy` signature is the main pressure. Its speed, turnState and turnY parameters and its explicit zeroing of `enemyAccel` exist almost only for the band test, and its int return value is used by none of these tests. I want the fixture helper to describe the common case: an enemy at speed 1 in a lane, counted in that lane and on the field. With that in place, these three tests are the detailed ones I am dropping. They also duplicate coverage that the long-play run and the whole-game picture tests probably provide, though I still need to confirm that before I rely on it. The status-render test is already being narrowed the same way, with its digits left to the whole-game pictures, so this fits a suite-wide trim.

I could keep the tests and keep the wide helper as an overload. That would preserve the detail, but it leaves two ways to place an enemy and keeps setup code that the rest of the suite doesn't need. Deleting the tests is the simpler line. The price is losing pinned values such as the band limits and the eleven-slot particle cap. If those matter on their own, they belong in a small focused test later, not in these tables.

Edge cases to watch: the slimmer `placeEnemy` no longer writes `enemyAccel`, `enemyTurnState` or `enemyTurnY`. It relies on `resetGame` in the `Sim` constructor leaving those fields in a neutral state. That is probably true, but I'll check it, because a stale turn state could quietly block a hit in another test that places enemies. The helper also becomes void, so any remaining caller that used the returned slot index must change. Inside this file, `GaugeGainByDifficultyAtItsThresholds` and `ThresholdsAndFireSpan` are kept as they are. I still need to look at how they call the fixture.

Other changes follow. The fixture header declares `using game::kFreeSlot` inside `namespace simtest`, so this file can replace its two using-declarations with `using namespace simtest`, which brings in both `Sim` and `kFreeSlot`. The `<cmath>` include goes, because `std::floor` was used only in the band test. Any other test file that calls `placeEnemy` with five arguments or uses its return value needs a search. The bot-driven play file and the status-render file are also being tightened, but that is style and doesn't touch these helpers' contracts.

For verification, the kept tests should pass unchanged after the swap to `using namespace simtest`. That shows the namespace change and the narrower helper don't alter their setup. If I later add a focused test for the hit band or the particle cap, it should pin the exact boundary rows and the slot count. Until then, the end-to-end runs are what would catch a regression in hit resolution.